The command line's calculators are wired up by hand. For each of purchase, redemption and distribution there is a function-pointer calculate, a captions callback, and a fee-coverage pointer that is null for two of the three. The input windows, meanwhile, have their own separate path from boxes to statement. Two copies of "how a calculation runs" can drift apart. The command line should drive each calculator through the same description the windows use, so both produce the same statement from the same input.

Today CliCalculator holds a name, a summary and its box options. It also holds a nullable feeCoverageCaption, a captions() function and a calculate function pointer taking BoxTexts, a feePaidFromFunds bool, the range and a trace. Statement is a hand-rolled struct with a done flag, figures and a message, and nothing stops "done with a message" or "not done with figures". Each command has its own wrapper (purchase, redemption, distribution) that builds a fresh record and calls the matching calculate function. Redemption and distribution ignore the bool. The input windows are being moved onto a shared Calculator that has inputs() and calculate(record, request, format, trace), so the command line should use that too. I'll keep a reference to the Calculator in CliCalculator and drop the three per-command members. A single free calculate(cli, CalcRequest, range, trace) replaces the wrappers and still starts from a zeroed record with the given range. Statement becomes an Outcome of figures or message, which makes the invalid states unrepresentable.

Callers of the old members need a look. Probably help output uses captions and feeCoverageCaption, and CSV output reads done and message. Those now have to come from the calculator, or from the fee-coverage option declared further down this header. The format stays the fixed "." and "," grammar, not the locale. Tests should pin three things: each command's statement matches the window's for identical texts, a refused box still yields the message and no figures, and a row never sees a value an earlier row stored.